The C++ sources are laid out inconsistently. Some enums sit on one line and others have one enumerator per line. Templates and constructor initialisers break in different places, and wrapped lines such as long call argument lists break at different widths. The whole code base should follow one consistent, automatically enforceable formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this scene-building file, the `CurveStyle` enum is written on a single line. The `SceneBuilder` constructor puts `store_` and `scene_` together on one initialiser line and has an empty body split over two lines. The `add` member template has its `template <typename Primitive>` header on a separate line. The rectangle pushed in `addBars` wraps its arguments after the third value. Other files in the project have the same kinds of inconsistencies, so I am reformatting all of them to one style: enumerators one per line, one member initialiser per line, an empty body as `{ }`, short template headers joined to their declaration, and long argument lists wrapped at a fixed column. I apply this across the project rather than only touching up this file by hand, because a consistent rule is the point.

Nothing semantic changes. The enum order, the initialiser order (store_, scene_, drawable_, mapping_), the bar rectangle fields (min/max of left/right and top/base, colour, kWhite) and the template body all stay the same. The only risk is an accidental edit slipping in along with the whitespace. The existing tests and benchmarks should build and pass unchanged, and a formatter check run afterwards should report no differences.